When the output path is a symbolic link, writing to it replaces the link itself with a regular file. The file the link points to stays stale and the link is lost. When the output path is a device, a named pipe or a socket, the final rename swaps it out for a plain file. Writing to a link should update the file it points to and keep the link in place. Writing to a device, pipe or socket should fail with a clear message and leave the existing node alone.

Today `SafeOutputFile::open` resolves `targetPath` against the current working directory. It creates the hidden temporary file in that path's parent folder. `commit` later recomputes the same juce::File from `target` and calls std::rename over it. rename works on the directory entry, so a symlink at that path is replaced rather than followed. A character device or FIFO is likewise unlinked and replaced by a regular file. The docs promise that an existing target is left untouched on failure, but nothing stops success from destroying something that was never a regular file.

I'll check `symlink_status` on the resolved path. For a link, I read it with `read_symlink`, anchor a relative pointee at the link's parent, and normalise it with `weakly_canonical`. weakly_canonical rather than canonical, because a dangling link should still work: it creates the file it points to. Any filesystem error becomes a "cannot write" message. The resolved file then drives everything else, including the choice of temporary folder. That matters because rename cannot cross filesystems, so the temporary file must sit next to the real destination, not next to the link.

After resolution, I refuse an existing non-directory that isn't a regular file with "not a regular file". I store the result in a new `destination` member so `commit` renames onto exactly what `open` checked, instead of recomputing it from `target`. `target` stays only for messages. A chain of links is resolved by weakly_canonical's handling of the remaining components. The header comment needs updating too. Tests should cover three cases: a link whose pointee gets new contents while the link survives, a dangling link that gets created, and a FIFO that is refused and left in place. The test folder listing must never open that pipe.